Several desktop test fixtures each carry their own copy of the same setup and teardown. Every copy makes a temporary folder, starts the program in a desktop session, and skips when there is no X display or no XTest. Each also has the same click helper. The places list fixture has one more need: it must give the program its own home and XDG folders before the program starts. The wanted outcome is that this shared behaviour is written once. Fixtures should keep only what differs, so the copies cannot drift apart.

Right now PlacesListDesktop derives straight from ::testing::Test. Its SetUp makes a mkdtemp folder under the system temp directory. It creates a home with Projets/Alpha and other folders, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there through StEnv. Then it builds a DesktopSession on dir_. It skips when Why() begins with "no X display" or mentions XTest, and otherwise asserts Ready(). TearDown resets the session, then restores the environment, then removes the folder. ClickAt moves, presses and releases with 80 ms sleeps in between. FileBrowserDesktop and FileDialogsDesktop repeat the same setup, teardown and click helper, apart from the folder prefix.

I plan to move all of this into a shared base class in desktop_test, DesktopProgramTest. That class will hold dir_, session_, SetUp, TearDown and ClickAt. SetUp takes a virtual hook, PrepareFolder, which it calls after the folder exists and before the session starts. The places fixture needs that order: the program must see the overridden environment when it launches. I choose a hook over having subclasses override SetUp and call the base class. The work has to happen in the middle of SetUp, and a hook keeps the skip logic in one place.

The base TearDown resets the session and removes the folder. The places TearDown calls it first and only then restores the StEnv values. That way the program is stopped before HOME goes back. The base also guards remove_all with an empty dir_ check and asserts that mkdtemp succeeded. Because of that assertion, a failed mkdtemp no longer leaves a bogus path behind. The header has to include gtest before Xlib, because of the None/Bool macros. The existing tests should still pass, or still skip without a display, with no change in what they check.